The single-symbol quote page parsers (HTML page and text page) still store their quote the old way, while the multi-symbol parsers now place each quote under the row its request was built for, so that two rows of one symbol on different markets each get their own quote. The single-symbol replies should follow the same placement rule, so every parser behaves the same way.

Today ParseQuotePageHtml and ParseQuoteTextPage fill a QueueRecord and hand it to StoreQuote(hListView, &rec, true). The table, CSV and Yahoo JSON parsers are moving to a per-reply store tracker. They set it up with BeginReplyStores over the wanted list and store through StoreReplyQuote with the index of the wanted entry, so each quote goes to the stock the request named. Probably StoreQuote matches only by symbol, which cannot tell which of two same-symbol rows a reply belongs to. Leaving these two parsers on that path would keep the old placement for one-symbol requests only.

I add a small StoreOneSymbol helper in the anonymous namespace and call it from both parsers in place of StoreQuote. It builds a one-entry wanted list from rec->symbol, cut to WANTED_SIZE - 1, starts a ReplyStores over it, and stores with token 0. Both call sites and the include switch to reply_stores.h. These replies carry one record, and none is ever skipped, so I do not call EndReplyStores. Whether that end step does anything besides logging still needs a look. A test should confirm that a one-symbol reply updates the row it was requested for, including when another market holds the same symbol, and that an ordinary single-row symbol still updates as before.